When two commands go to the pedal back to back, the second one starts by purging the transmit side. That purge can drop bytes of the first command that the driver has not passed on yet, so the pedal gets a truncated message. A purge should clear only what is stuck, never a message that was just written.

Today SendText hex-converts the text into TxBuffer and returns whatever WriteFTDevice reports. Nothing records when that write happened. CommandExchange::purgeTransmit calls PurgeFTTransmit right away whenever the exchange has started. WriteFTDevice returning does not mean the bytes have left the line. So a purge that comes straight after, like the one the Note Cut store does after a MIDI channel write, can throw away the tail of the earlier message. I can't simply drop the purge, because it is there to clear genuinely stuck output. Instead I'll note the time and byte count of the last successful write. Before purging, I wait out what remains of that write's line time: ten bits per byte at the unit's BaudRate, or 115200 when the rate is unset, plus a 20 ms margin for the driver. The wait goes through clock_.pause, so it happens in the event loop.

Some edge cases need handling. If nothing has been written since the last wait, return at once. Clear the count after each wait so that a second purge doesn't wait again. Skip the pause when the time has already passed. Round up to whole milliseconds. The header needs the two new members and the margin constant. The test should open a pseudo-terminal pedal, send "0710", then purge and send "090107" in a new exchange. It should check that the pedal receives all five bytes in order.